When a tag typed in lower case is written to a device, the device stores it in upper case, because packed ASCII has no lower-case letters. The grid and the row's record still show and keep the lower-case text. After a write, the tag should be sent in upper case, and the grid should show the upper-case tag that the device now holds.

Right now PrepareRequest passes the grid's tag text to SetXString exactly as typed. The command 18 reply in OnReceive then copies that same text into m_rows[row].tag. If a user types "new-0", the device ends up with upper case. The cell and the record keep the lower-case text, so they no longer match what the device holds. I upper-case the text when I send it. On a successful reply I store the upper-case text in the row's record and write it back into the cell, so the grid matches the device. I do not restrict the cell editor to capital letters, because a pasted value could still get through, and normalising at send and receive covers every path.

The existing test already ticks three rows and writes tags. I change its input to lower case and assert that each cell reads "NEW-r" after the pass, along with the done colour it already checks.